The depfile a run writes leaves out the pattern table. When a run starts from a pattern file given on the command line, that file is not listed as a prerequisite. The pattern file written after the run is not listed as a target. Build tools that read the depfile therefore miss rebuilds when the starting table changes, and do not know which file the run produces. Both should appear.

DependencyRecorder wraps the FileSystem and records what passes through openForReading, readWholeFile and create. Targets are output.txt plus every binary created. Prerequisites are the job list plus every bitmap read, each listed once in the order first used. The pattern table a run starts from, and the one written for --pattern-file, probably do not go through the recorder in a way it can classify. The written one in particular is likely written straight to disk after the run. So neither shows up in the rule. The simplest fix is to let the caller name extra paths directly. I will add addPrerequisite and addTarget, both feeding the existing note helper with the same lists and seen-sets, so duplicates collapse and first-use order holds. Paths are taken as given, with no directory joining.

The caller has to add the start table before the run so that it comes first among the prerequisites. It adds the written pattern file as a target after the run. That caller code still needs wiring, and I should check whether readGivenPatterns reading through the recorder already notes the file. I also need to update the header comment. Tests should pin the ordering (the start table first), deduplication, and escaping of these added paths.